Object names that come back in a store's listing answer are not always returned exactly as stored. Doubled, leading or trailing blanks and tabs, CR and LF collapse or vanish. A name with a control byte or U+FFFE/U+FFFF makes the whole answer fail to parse. The store sends names raw, escaping only the markup characters, so every listed name should come back byte for byte. Answers that are still not XML (NUL, broken UTF-8, bad bytes outside element text) must stay refused. The configuration file keeps today's strict XML reading.

ParseResponseBody reads a store's answer with the same XML text handling as everything else. That handling follows the standard rules: element content has its whitespace folded, so "a  b" becomes "a b" and " x " becomes "x". Characters XML forbids, such as C0 controls other than tab, CR and LF, and the non-characters U+FFFE and U+FFFF, make the parse fail. For a configuration file that is right. For a listing it is wrong. The store puts each name into the element text as it holds it, escaping only the markup characters. Folding changes names, and a single odd name makes the whole page unreadable.

Relaxing the parser everywhere is the wrong fix. The configuration reader depends on folding, since blanks around a version like "v1" have to disappear, and it should go on refusing control bytes. Repairing names after parsing is not possible either, because folding has already lost the information. So I want a second set of text rules, a verbatim mode, chosen by the caller. Store answers use it and the configuration keeps the standard rules. The UTF-8 decoder needs the same switch. In verbatim mode it accepts the other control bytes and the two non-characters and changes nothing else.

The verbatim scope has to stay narrow. It covers element content only, meaning character data and what entity references produce. NUL, overlong forms, surrogates, truncated sequences and anything above U+10FFFF are still refused. Attribute values still fold and still refuse controls and U+FFFE. CDATA reads the same under both rules. Whitespace around the document element is still ignored. A control byte in the prolog, after the root or inside a comment still refuses the document. I also need to check that a listing's children count only the entries, so that whitespace text between elements under verbatim rules does not get in the way.

The configuration reader stays on the standard rules, and I want a test there to prove it. The XML parser's own tests need a table comparing the two rule sets, and the bad-document table should still run under the standard rules. The mutation replay should gain a seed holding raw names.

In the REST utility tests, one test builds listing pages with Testing::ObjectPage from the names. The names cover blanks in every position, a trailing slash after a blank, text that looks like an entity, UTF-8, tab/CR/LF, control bytes including 0x7F, and U+FFFE/U+FFFF. For each page the test parses the answer, checks the entry count, and compares ToUtf8 of each "name" tag with the input. A second test feeds answers that must still fail. These are NUL, 0xFF, an overlong sequence, a surrogate, a control byte or U+FFFE in an attribute, controls before or after the root, and a control byte in a comment. Each must fail with code 0x2820001 and a cause of 0x3b0001.